Zooming and panning a large picture feels sluggish at zooms a little above a reduced level's threshold. For example, at around 60 % the view still draws from the full-size layers on every frame while it moves. During movement, a slightly smaller reduced level, enlarged a little, would look just as good and draw much faster. Once the view comes to rest, it should return to the sharp level it uses today. The picture's appearance at rest must not change.

Today `ViewRenderer::levelFactor` keeps doubling the factor while `scale * factor * 2 <= 1.0`, the picture still has pixels at that reduction, and the factor stays below `kMaxLevelFactor`. `picturePart` calls it itself from `placement.scale`. `ImageView::prepareLevels` computes the factor separately from `zoom_`. At scale 0.6 the next level would be drawn at 1.2× its own size, so the rule falls back to factor 1, and every frame of a drag or zoom resamples the full layers. The rule does not know whether the view is moving.

I'll move the rule into one helper that takes an allowed stretch. It returns the largest power of two up to `kMaxLevelFactor` whose level is drawn at most that many times its size, and it stops early when the picture would lose a whole dimension. With a stretch of 1.0 it gives exactly the old results, including scale 0.5 giving 2 and anything above 0.5 giving 1. A second entry point uses 1.25 for moving views. The choice has to be made by the view, so I'll carry it in `ViewPlacement` as `level` and have `picturePart` read that value instead of deciding on its own. That way `prepareLevels` builds the same level that paint uses. `prepareLevels` then reads `placement().level` and returns early when there are no layers.

Ordering matters. In `zoomAt`, `prepareLevels` has to run after `moved()`, probably because `moved()` is what sets `moving_`. Scrolling also needs a `prepareLevels` call, and the rest timer must build the sharp level before it repaints. Any other code that builds a `ViewPlacement` by hand gets `level` 1 by default, and those places still need a look. Tests should cover:
- scale 0.5 gives 2 and 0.51 gives 1 at rest;
- scale 0.6 gives 2 while moving, but 0.63 gives 1;
- the factor is capped at `kMaxLevelFactor`;
- a picture a few pixels wide stays at a small factor.